Reading the whole text of an edit control is hand-written in several places: the DDX text exchange, the clock page's item reader, the add-time-zone dialog, the SNTP page and the dump dialog. Each copy measures the text, takes a buffer and copies it in, in slightly different ways. The DDX combo-box index and check-box exchanges are also near copies of each other. I want one shared way to read a window's full text for any handle, and no repeated exchange logic, so each fix and behaviour lives in one place.

Today the text overload of DDX_Text, when saving, calls GetWindowTextLengthW, empties the string, and if the length is positive fills a buffer of n + 1 and releases it. The same sequence appears in other dialogs, and the dump dialog uses a vector instead. CWnd already has a GetWindowText member, but it works only on its own m_hWnd, so code holding a bare HWND from GetDlgItem or PrepareCtrl copies the logic. I will make the body a static CWnd::GetWindowText(HWND) and keep the member as a one-line wrapper that passes m_hWnd. DDX_Text and the other call sites then just assign the result. The empty-text case stays the same: a length of zero gives an empty CString, which matches the old Empty() followed by no copy.

DDX_CBIndex and DDX_Check differ only in the get and set messages. Both check m_failed, call PrepareCtrl, and either cast the SendMessageW result to int or send the value as WPARAM. I will put that in a helper in an anonymous namespace that takes the two messages, so it stays private to this file, and have both functions forward to it. DDX_Radio works differently, so I leave it alone.

The header has to gain the static declaration, with the member made inline. Any caller that passed a handle to the old member, or relied on its linkage, still needs a look. A test should check that a long edit text reads back whole, that an empty edit gives an empty string, and that combo index and check state still round-trip in both directions, including a failed exchange that leaves the value untouched.